The version string "1.12.0" is typed out by hand in several places. It appears in the agent's version constant and in the tests that check `tarnwelctl --version`, `tarnwel-agent --version`, the text output of `status`, the ping reply and the protocol-mismatch reply. Every release bump therefore means finding and editing each literal, and any one that gets missed breaks the tests. The version should be defined once. The agent, tarnwelctl and all tests should take it from that single place, so that changing the version is a one-line edit and the outputs cannot drift apart.

Today the tarnwelctl tests compare the output of `--version` from both binaries against "tarnwelctl 1.12.0" and "tarnwel-agent 1.12.0", each followed by the commit suffix built from TARNWEL_AGENT_COMMIT. The `status` text test hardcodes "tarnwel-agent 1.12.0 (commit ...)". The same literal sits in the fake server's ping reply, in the test helper `ping_reply`, and in the wake-on-connect and connection mismatch tests. The agent defines AGENT_COMMIT from a macro in agent_commit.h. The commit is already handled that way, so the version should follow the same pattern: a header agent_version.h providing a TARNWEL_VERSION macro, and an AGENT_VERSION string_view defined from it next to AGENT_COMMIT.

I want a string-literal macro rather than only a runtime constant because most of these uses join it with adjacent literals at compile time, for example "tarnwelctl " TARNWEL_VERSION, or inside raw-string JSON in the fake server. A macro fits that cleanly, the same way TARNWEL_AGENT_COMMIT already does. The connection test lives inside the agent's namespace and can use AGENT_VERSION directly via std::string. One ordering detail matters: in "tarnwelctl " TARNWEL_VERSION + commit, the two literals are concatenated first and only then added to the std::string. That works because literal concatenation happens before operator+. In the status test, the concatenated literal chain is likewise followed by + std::to_string(...), so the left operand of + is a char array and the right is a std::string, and that compiles.

Every file that uses the macro has to include agent_version.h. That covers the ctl and client sources and the test support files, and the build probably needs to generate or locate the header the same way it handles agent_commit.h. Those build files still need a look. The tests should keep pinning the exact byte layout of the replies and version lines, with only the version text coming from the single source.